The cache folder's record of copies (".tessarin-copies") can be shared by several programs: other sessions, or other machines using the same folder. Today two of them can write it at the same moment, and one program's lines can be lost. An opening should wait a short while for the record when another program is using it, and keep every line that program wrote. If the record stays in use past that wait, the opening should be refused as "in use", not reported as a disc without room.

The program will guard the record with a lock file beside it, ".tessarin-copies.lock", and that file stays in the cache folder. In this test fixture, CacheFolder::holdsFiles reports true when any file lies below the folder. CacheFolder::copies lists every file except ".tessarin-copies". Both will now count the lock, so tests that expect an empty folder after a refusal or a purge, or expect exactly the copies, would start failing. Both need to skip the lock by name as well. The lock is the program's own bookkeeping, not a copy or a leftover, so skipping it is right. It is better than deleting the lock in tests, because another program may be holding it. I keep the names as literal strings here, as the record name already is. The helper tests probably use a shared constant for the lock's name.

The new viewing test needs the same document-server handler that the link test already builds inline: 5151 returns ranges of the pdf, 5250 returns a one-hit highlight list, and everything else goes to the library. I move it into serveCopies, which also calls useServer and sets ServerDocTransferMode to 0, and I call it from both tests. The new test should check three things. With the lock held, the viewer does not appear within the first 1500 ms. After the lock is released, the document opens and the other program's line stays ahead of the new copy's line in the record. If the lock is held past the wait, the opening ends with message 5247 saying the record is in use, and message 5084 never appears.